The two calculator pages, the IPC count page and the NVR count page, each keep their own copies of the red message text, the "is this shown" check and the record-table plumbing. Pressing Escape on an embedded page behaves like a dialog and can close it. A new or changed message is not announced to screen readers. Both pages should behave the same way.

Right now each page is a plain QDialog. Each has its own anonymous RedText and IsShown helpers and builds its own header model, proxy model and hierarchical header view. Since the pages are dialogs embedded in the main window, QDialog's default Escape handling rejects them, and that is wrong for a page. The message labels just get red text set on them, so no accessibility alert is ever raised. I'll move the shared pieces into the page-parts header. CCalculatorPage is a QDialog subclass that swallows Escape and passes every other key on to QDialog. ShowMessageLabel wraps the text in red, shows the label, and raises QAccessible::Alert only when the label was hidden or its text differs, so redisplaying the same message stays quiet. IsShown becomes an inline check on isHidden, so a page on the other tab still counts its messages as shown. EnterComboText selects a matching entry if there is one and sets the edit text on editable boxes.

Both pages then derive from CCalculatorPage and drop their local helpers. The table plumbing moves out to a separate record-table class, which probably still needs checking. Tests should pin down three things: Escape leaves the page open, an alert fires once per new message and not on a repeat, and text for the combo box selects an existing entry.